When every output of a transcode job is an RTP stream, the job never reports the session description (SDP) that a receiver needs to play the stream. Users have to work it out by hand. After headers are written, the job should log that SDP at info level.

This file declares the FFmpeg entry points the project loads dynamically. It does so through an X-macro list of F(...) entries that covers avformat functions such as av_guess_format, av_muxer_iterate and avio_open2. av_sdp_create is not in that list, so the set-up code cannot call it as ff::av_sdp_create. The transcode set-up now needs it. Once all headers are written, it gathers the non-shared output contexts whose muxer is "rtp". If those are all of the non-shared outputs, it builds the SDP into a fixed buffer, trims trailing newlines and spaces, and logs it after "SDP:\r\n" at llInfo.

The fix here is to add one more F(av_sdp_create) entry next to av_guess_codec. The macro probably generates the pointer declaration and the symbol lookup together, so nothing else in this file should need to change. I still need to check that the lookup resolves it from the avformat library like its neighbours. The test runs an RTP output to a loopback address and expects the job to finish. It also expects "SDP:\r\nv=0" to be logged at info level.